In the "Paiements" section, with "Impayés seulement" checked, every pupil row holds its own full copy of that pupil's balance. A year of pupils makes as many rows, so those copies add up. Rows should stay a few words each and share the year's balances the screen already has, with no change to what is shown.

Today PupilPaymentRow::balance is a std::optional<StudentBalance>. PaymentsScreen::refresh points at the provider's hash, or at an empty local hash, and copies each matching balance into its row. balanceOf then returns the address of that copy. I want the row to hold a const StudentBalance* into a hash the screen keeps, m_yearBalances. I could point straight into computed.value(), but I can't be sure how long the entry keeps it. So refresh copies the QHash, which is cheap because it is implicitly shared. It looks up through std::as_const so nothing detaches, then moves the hash into the member after setRecords and m_classes. A QHash move keeps the same data, so the row pointers stay valid, just as with m_classes.

The member must never be changed, or a detach would leave the rows pointing at stale nodes. When the filter is off, the hash is empty and the member is cleared, and rows keep nullptr. A test should toggle the filter and search several times and check that each row's balance matches the year's figures.